The rich edit control sends its scroll bar colours using its own copy of the theme colours that the custom scroll bar paints with. If either side is retuned, the rich edit's native scroll bars drift from the toolkit's scroll bars. Both should always draw from one definition.

Today CRichEdit::SendScrollBarColors builds a WinControlDC on a scratch cairo surface and sets its theme from the stored preference. It then picks three colours itself: the draw's black as background, DarkenColor of theme colour 4 as face, and a fixed MakeColor(0x3FFF, 0x3FFF, 0x3FFF) grey as pressed. CScrollBar::Paint holds the very same three expressions inline. Nothing ties the two together, so changing one silently leaves the other behind.

I will move the expressions into one static function on CScrollBar. It takes a ControlDraw and returns the ground, face and pressed colours. Paint will use it, and the rich edit will include toolkit/components.h and read the same struct through its themed draw. It should be static and take the draw, not an instance, because the rich edit has no scroll bar object, only a draw with a theme set. The output must stay the same: Paint should fill the ground and still use ground for unpressed arrow fills. A test should check that SendScrollBarColors sends exactly what ColorsIn returns for the same theme.